Several test fixtures each build their own key-generation command for orxcmd. Each one runs it and pulls the key ID out of the output. The copies already drift, since some add fast key generation and others don't. Tests should generate keys one shared way, so the fixtures stay consistent and failures report the same way.

Right now this fixture's generate builds a --key-gen argument list with a 1024-bit key size, the user ID and --passphrase-fd 3, and appends the caller's extras. It runs that as the given account with "pw" on the pass pipe and expects rc 0. It then takes the ten characters starting at the first "0x" in stdout as the ID, or an empty string if none is found. Sibling fixtures repeat almost the same body. I want all of them to call one helper, generateKeyAs, that takes the account, the install, the user ID, the passphrase and the extra args. It returns the ID, and on failure it fills in an SCmdResult so the test can still print stderr.

The shared helper sits alongside the exec code now being split out of COrxcmdProcess, which is probably what it builds on. I'll have to check that the helper's argument list matches the old one, including key size and passphrase fd. I also have to check that it still returns an empty ID on failure, because the check changes from EXPECT_EQ on rc to EXPECT_NE against "". Here extra becomes a const reference, since nothing is appended to it any more. A test should pin down that the generated ID is non-empty and usable.